The ping cache's key index rehashes repeatedly while it fills, and once every outstanding ping has been answered the cache is cleared outright. The next burst of queries then grows the index from scratch. During mass queries that churn should not happen: the index should size itself once and keep its room across drains.

Today addKey inserts into m_newest without sizing it first, so the hash grows step by step until the live count reaches kTrimAbove. When takeKey answers the last live entry, it calls clear(). That probably also empties and releases m_newest, so each drain-and-refill cycle pays for the growth again. I will reserve kTrimAbove in addKey, guarded by a capacity check so it happens once. In takeKey, when m_live reaches zero, I will not call clear(). The index is already empty at that point, because every key has been erased or moved. So I only need to advance m_base by m_order.size() and empty m_order and m_names, the same way popDeadFront would retire them.

Advancing m_base rather than resetting it keeps sequence numbers increasing. That way a stale seq cannot match a new slot. Other callers of clear() probably still want a full release, so I leave clear() itself alone. A test should drain the cache completely, then add keys again. It should check that lookups return the right ping and that the seq order still holds. It should also check that m_newest's capacity stays at least kTrimAbove after the drain.